A TWK file whose identification line is longer than 254 characters fails to load with "Invalid 'DATE:' designator.", even though the rest of the file is well formed. The reader should accept an identification line of any length. It should keep only the first 253 characters, which is the writer's limit, counting characters rather than bytes so multi-byte text such as "µ" is never split. The date and the points should still be read correctly.

Today the reader accepts identification lengths up to 254 and fails at 255 and 400 with "Invalid 'DATE:' designator.". It probably reads the line into a fixed buffer, so the tail of a long line spills into the next read and the DATE: parse fails. At 254 it also keeps all 254 characters, which is more than the writer's limit of 253. I want the reader to consume the whole line, however long, and then keep the first 253 characters. Truncation has to count characters, not bytes. A plain byte cut at 253 would split a two-byte UTF-8 sequence like "\xC2\xB5" and keep garbage, so I count code points and cut at a character boundary. Simply enlarging the buffer would only move the failure to a longer line, which is why I read the whole line instead.

The test I am replacing has to change. Its old expectations, success only up to 254 and the DATE error beyond, encode the behaviour being fixed. The new test runs lengths 1, 252, 253, 254, 255, 400 and 5000, each with both a one-byte unit 'i' and the two-byte micro sign. Every case must load. The identification must equal min(length, 253) units, and the date "05 Mar 2024 - 14:07:09" and the count of 2 must come through, which proves the rest of the file is still parsed in step. A SCOPED_TRACE names the failing combination.